In the grid, a date or date-time column that has a display format configured is sent through the general value formatter, so a pattern like "dd/mm/yyyy hh:nn" is not applied as a date pattern. Users need those columns to show dates and times in the pattern they chose.

Today GridModel::data, for DisplayRole, reads the EditRole value and looks up a format in m_formats by the column's source name. If one exists, it always returns formatValue(v, *fmt), whatever the value's type. Only when no format is set does it check for QDate and QDateTime. A QDateTime column with no format also loses its time, because it is shown through formatDate of its date part. So a per-column date pattern never reaches the date formatting code, and time fields cannot be shown at all.

Inside the branch for a configured format, I'll check the value's typeId first. A QDate goes to formatDate with the pattern, and a QDateTime goes to formatDateTime with the pattern. Everything else still goes to formatValue. I'm routing by type here instead of teaching formatValue about dates, because the date helpers already exist next to it. I still need to check that the formatDate overload taking a pattern exists, and that formatDateTime takes a pattern the way I expect. Tests should cover three cases: a QDate column with "dd/mm/yyyy", a QDateTime column with "dd/mm/yyyy hh:nn" showing the time, and a numeric column with a format that is still handled by formatValue.